The user-data property list is read only when it is plain UTF-8 XML. The platform's own reader also accepts a UTF-8 byte-order mark, UTF-16 with a byte-order mark in either order, and the binary format. Such files currently come back empty, and the next save then overwrites them. The reader should accept every form the platform accepts.

Today the property-list side hands every file to dictionaryFromXml, and libplist's XML parser only understands UTF-8. I am adding a dictionaryFromBytes that branches on the leading bytes: "bplist00" goes to the binary reader, a UTF-8 mark is stripped, and anything else falls back to XML. For UTF-16, the Unicode helpers need a function that takes the raw bytes and returns UTF-8 without the mark, and returns nothing when the bytes do not start with FF FE or FE FF. That lets the caller simply try it and move on. ICU's ucnv_convert with the source name "UTF-16" reads the mark, picks the byte order from it and drops it, so I don't need a hand-written byte swapper.

Sizing matters. Each UTF-16 code unit becomes at most 3 UTF-8 bytes, so I allocate size/2*3 plus 1 and then resize to the returned length. ICU takes int32_t lengths, so I refuse input larger than INT32_MAX/2 rather than let the casts overflow. Any ICU failure, such as an unpaired surrogate or a truncated odd byte, probably yields nothing. Tests should cover both byte orders, the mark being dropped, input without a mark returning nothing, and a malformed sequence.